Vorbin's command line can only hash files or check checksum lists against the files that sit next to each list. Two common needs are not covered. One is checking a list against a copy of its files kept in another folder, such as a backup drive. The other is comparing two folders by content without writing a list first. Both should start from the command line, so a file manager or script can call them, as `--check LIST... --in FOLDER` and `--compare FOLDER1 FOLDER2`. They should open a check window alone, or hand over to a Vorbin window that already runs, just as `--check` does today.

Today ReadStartArguments walks argv and stops at the first `--check`. It counts the arguments before that point as Qt's, and it skips one `--` that comes right after `--check`. Every remaining argument goes into Start.Names. On the window side, OpenCheck hands the lists to OpenCheckWindow and then sets up the queued watch for the window's end. OpenCheckAlone marks CheckAlone, installs the close watch on the hidden main window and calls OpenCheck. The later-start receiver sends a check request to OpenCheck and treats everything else as files. A check always looks for the named files in each list's own folder, and there is no way to ask for a folder comparison at all.

For the folder override, I have to respect the rule that a name after `--check` is a name, even when it starts with `-`. An `--in` option that could appear anywhere would break that rule. So I accept it only as the last two names, and only when Start.Check is set. Those two names move into the new optional NamesFolder, and Names shrinks by two. A list that really is called `--in` can still be passed as `./--in`, and the header comment should say so. The rule also covers a lone `--in` at the end, or one in the middle of the names: both stay ordinary list names. With `--compare` I leave the trailing pair alone, because the condition tests Check only.

`--compare` works like `--check` at the same point. It breaks out of the Qt loop, sets Start.Compare, and gets the same skip of a following `--`. Checking that exactly two folders were given belongs in main, not in the reader, which "touches nothing". main also has to make the `--in` folder absolute and confirm it is a directory. The usage text needs updating too. It gets the two new forms and the `--in` and `--compare` options, and the Qt-options note now names `--check`, `--compare` and `--` as the arguments that end Qt's part.

A compare runs in the same check window class, so OpenCompareWindow probably returns a TForm_Check* as well. Rather than copy the destroyed-signal wiring, I pull it out of OpenCheck into a private Watch(TForm_Check*) that both OpenCheck and OpenCompare call. In the same way, the alone set-up moves out of OpenCheckAlone into BeAlone. OpenCheckAlone and OpenCompareAlone then each call BeAlone and open their own window. OpenCheck and OpenCheckAlone take the folder as a std::string that defaults to empty, so existing callers keep compiling, and an empty string means "each list's own folder".

A later start has to carry this information too. The receiver should pass NamesFolderOfCheckRequest(Paths) along with the lists. It should also try FoldersOfCompareRequest before falling through to the files path, because otherwise the two folders would be opened as files to hash. The request encoding, CheckRequestOf with a folder and a compare request, lives in the instance-handling code and needs its own look. The check window itself also needs the folder, for its title and for the "make list" folder, and its stop button has to stop a running compare.

The tests should pin down ReadStartArguments. `--check a b --in F` should give Names {a, b} and NamesFolder F. `--check -- a --in F` should behave the same way. `--check --in` and `--check --in F x` should leave everything as names. `--compare -- A B` should set Compare with Names {A, B} and a QtCount that stops before `--compare`. `--compare A B --in F` should keep all four names with no NamesFolder. Round-trips of the check and compare requests, with and without a folder, are worth testing as well.